A note keeps one record per distinct link target, and each record holds three separate strings: the target as written, the decoded path, and the folded key. In most links all three are the same text, so a note with many links carries several copies of it. The record should be smaller while resolution and unresolved-link reporting keep working exactly as now.

Today LinkTarget is a plain struct with four public members: base, target, path and key. Each of target, path and key is its own std::string. For a link like [[n42]] that stores n42 three times and pays for three string headers, so a note with many links grows for no gain. I want one buffer that holds the target first, then the path only when it differs from the target, then the key only when it differs from the path. Two 32-bit offsets and two flags tell where each piece starts or say that it reuses the one before. That beats interning the strings or keeping only the key, because the resolver still needs the undecoded target for reporting and the decoded path for exact id lookups.

Turning it into a class with accessors that return string_view forces every caller onto the new form. The resolver's switch, id_of and by_name, the for_each_link unresolved path, and add_obsidian_links building a target all need updating, and the builder should pass plain views. The defaulted equality still has to work on the private members. A test should check target, path and key each round-trip, including cases like "My%20B" where path differs from target, and "A" where only the key differs.